The skin compiler decides on its own whether a picture's files make a usable picture. It only checks that a plain image (N.gif, .bmp, .png or .jpg) exists. The loader has its own rule for this, so the two can disagree. When they do, the compiler may accept a skin that then fails to load at scale 1, or refuse one that would load. The compiler should refuse exactly the file sets the loader would refuse at scale 1. It should keep reporting the missing-own-image error and the unreadable-image error as it does today.

Today find_source_picture walks every size suffix, mask suffix and extension. It collects each regular file into out.files. When it meets the first file with neither suffix, it takes that as the picture's own image and reads its size with image_size, failing at once if the image is unreadable. Every other file with a size or mask suffix goes into a separate `others` list. If no own image turns up, the reason names those others and says they "alone do not load". The only rule is whether an unsuffixed file exists. That is the compiler's private version of what the loader will accept, and it can drift from the loader's logic.

I want the compiler to ask the loader's own rule. The loader exposes skinner::picture_files_problem, which takes a base name, the list of file names as UTF-16 strings and a scale. It returns an empty result when the set makes a picture. So while scanning I'll push each name, converted with liba::utf8_to_utf16, into a names vector. I'll also note the index of the first unsuffixed file in an optional `own`, replacing the `others` list. After the scan I ask at scale 1 only. A skin must load there, and a picture usable at scale 1 should be usable at every scale, so asking once is enough. I could instead have kept the local check and added the loader's on top, but that keeps two rules. Using the loader's answer plus the `own` index is simpler.

The unsuffixed image has to be found before its size is read, so image_size now runs after the usability test, on out.files[*own]. The error text changes in two ways. The "no image of its own" message now lists every file found, not just the masks and variants. The word "does"/"do" now follows out.files.size(). I refuse when either the loader objects or `own` is empty, so a set the loader somehow accepts without a plain image is still refused. The message wording assumes the loader's objection is about the missing own image. That is probably true given the header's description, but I should confirm picture_files_problem has no other failure cases that would deserve a different message. The empty-files case is unchanged and still reports "has no file". The header comment should also say that the loader's rule is the judge.

Tests should cover four cases. A lone mask or a lone _x2 variant is refused with the list message. An unsuffixed image plus a mask is accepted, with width and height read. An unreadable own image still gives "is not an image the program can read". For every combination, the compiler should refuse exactly when picture_files_problem at scale 1 is non-empty.